The fuzzing harness reaches into the record I/O library's private internals header and pokes detail state directly to install its end hook and close units. Its comment says that header is not for use outside recordio/. The harness should rely only on a small, supported test-facing interface. Then the internals can stay private to the library and change freely without breaking the fuzzer.

Right now the harness includes "recordio/internal.h". In setup() it assigns recordio::detail::end_hook = throw_end, and after each run it calls recordio::detail::close_all(). That couples the fuzzer to the library's detail namespace and to a header whose comment says it is not for outside use. I plan to move the internals header beside the library sources so only the library, and its unit test, has it on the include path. I'll add a public recordio/testing.h that declares the EndHook type, a setter for the hook, and a function that closes every unit. The setter and the close function are thin wrappers defined in the library. The hook's documented contract moves with EndHook: it receives the exit status, or -1 for fatal's abort, after the report is out and units are closed, and it may throw.

Within the library, internal.h includes testing.h so detail::end_hook keeps its type. The library source now includes "internal.h" by the local path. The build include paths probably need a look. The fuzzer must still compile with only the public directory visible. A test should check that a throwing hook unwinds out of fail() and stop(). It should also check that units are closed between in-process runs.